On desktops with a sound server (PulseAudio or PipeWire), the program's mixer controls act on the ALSA controls of the card and of the server. Moving a volume slider or mute in the program therefore changes the desktop's own output or input devices, which affects every other application. Where a sound server runs, the mixer should cover only the program's own sound: one speakers line for everything the program plays, and a "Line In" source for the monitoring of the capture's sound. Levels should persist while nothing is playing, and changes made in the desktop mixer should be reported back. Systems without a sound server keep the ALSA behaviour.

Today every mixer id comes from MixerNames(), which lists ALSA controls: "default" first, then each card that loads. mixerOpen loads the chosen ALSA mixer and wraps it in MixerDevice, a QObject that owns the snd_mixer, a vector of Line structs (element, name, component type, channel count, volume/switch flags, range, last seen values) and the notifiers that turn ALSA events into MM_MIXM_CONTROL_CHANGE. Under a sound server, "default" is the server's ALSA plugin, and the cards are the desktop's hardware. So the program's sliders drive system-wide volume.

I don't want to bolt a second backend into that class. The public entry points (FillLine, FillControl, mixerGetLineControlsA, mixerGetControlDetailsA) only need a small surface from a device: Dead, LineCount, LineAt, DeviceName, ReadValues, SetVolume, SetMute, and the generic line description. I'll move that surface into an abstract MixerDevice with a MixerLine base holding name, componentType, channels, hasVolume, hasSwitch, minimum and maximum, in a shared header. The ALSA code becomes AlsaMixerDevice and Line derives from MixerLine, keeping only the element pointer and the last-seen volume and mute. The id helpers (LineId, VolumeId, MuteId, FindControl) need only indices and the generic line flags, so they belong in the base and are not repeated per backend. ReadValues changes to take a line index instead of a Line reference, because callers only hold a MixerLine. The ALSA override forwards to the existing Line-based overload. The ALSA callback registration and the static_cast in OnElementEvent have to name the new class.

The own-sound device, built by OpenOwnMixer(handle, owner), lives in its own file. Here I only pick between the backends. A local Mixers() returns a single name, "Vidorra", when pulse::Server::Get() reports a server, and MixerNames() otherwise. Both mixerGetNumDevs and mixerOpen use it, so ids stay consistent between counting and opening. I keep the card and server controls out of the list entirely, rather than listing them after the own mixer. Offering them would bring back the exact problem.

On the edges: mixerOpen used to load the ALSA mixer before taking the table lock. Now it branches after the handle is allocated under the lock, and on a load failure it still returns MMSYSERR_NODRIVER. A handle number is used up in that case, which seems harmless. The name comparison against kOwnMixer could in principle hit an ALSA control literally called "Vidorra". That can't happen in practice, because the own name is returned only when a server exists, and then no ALSA names are listed. Under a server, a detection that flips between calls to mixerGetNumDevs and mixerOpen is still bounded by the mixerId range check.

Other parts have to move with this. The header comment now describes both modes: the own line "Vidorra" with its "Line In" source, and the ALSA layout, which keeps its note about handles failing with MMSYSERR_ERROR once the card goes. The pulseserver and mixerdevice headers and the own-sound implementation must exist. The capture side also links pulseserver, and its use there probably needs a look.

For tests: with a server detected, mixerGetNumDevs returns 1 and the device name is "Vidorra". It has a speakers destination and one line-input source. Setting volume or mute leaves the desktop's devices untouched, and a change is reported through the callback window. Without a server, the ALSA listing, control ids, scaling and notifications behave as before, and control details are still read through the index-based ReadValues.